Several test files each carry their own small helper for reading a whole file into a byte array, and some also carry one for writing bytes to a file. They do nearly the same thing but differ in small ways: what a failed read returns, whether the file is truncated, and whether a short write is noticed. The outside-HEX test is one of them. The tests should share one reading and writing helper, so the behaviour is the same everywhere and fixes land in one place.

The outside-HEX test defines a file-local `readAll` in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test reads three things with it: `variants.txt` from `PELMORA_OUTSIDE_DIR`, each HEX file, and each expected binary. The other tests repeat the same helper under different names. Some return a placeholder such as "(none)" or "<cannot open>" on failure instead of an empty array, and the write helpers differ on truncation and on checking how many bytes were written. This spread is the cause of the drift.

I plan to use a shared test-support header, `support/test_files.h`, with `readFile(path)`, an optional fallback value, and `writeFile(path, bytes)` returning bool. That keeps each call site's failure behaviour explicit. The alternative is to leave each test's `readAll` in place and only make them match. That would keep copying the code. Worse, the bodies already differ, so matching them would mean picking one behaviour and changing the others without saying so. In this file the empty-on-failure default is exactly what the test relies on: `QVERIFY(!text.isEmpty())` for the HEX text and `bin.size() > 64` for the binary. So the replacement is a direct rename, and the local helper goes away.

Other files need the same treatment. Tests that wanted a placeholder pass it as the fallback. The settings test wraps `writeFile` in `QVERIFY`. The rig's member `writeFile` has to call `::writeFile` so it does not recurse into itself. No new test is needed. The existing tests should behave exactly as before, and they are the check that this is a pure refactor.